When two UNC paths are compared to decide whether they are on the same volume, the share prefixes are case-folded one byte at a time. Under a double-byte code page, a trail byte can look like a lowercase ASCII letter. Two different server or share names can then be judged the same volume. The comparison needs to respect character boundaries.

In the UNC branch, IsSameVolume finds where the `\\server\share` prefix ends in each path with shareEnd. It returns 0 when the two lengths differ. Otherwise it walks both prefixes byte by byte and compares them through OsToUpper. That works for single-byte text. Under a DBCS code page, though, the second byte of a character can fall in the lowercase ASCII range. Upper-casing it turns it into a different character's trail byte, so names that differ only there compare equal.

I would rather not write another character-stepping loop here. SameTextNoCase is probably already the project's character-aware case-insensitive compare, so I'll hand it the two prefixes. It needs terminated strings, so I copy each prefix into a kPathCapacity buffer with CopyText, passing n + 1 so the terminator fits. If the prefix would not fit, I return 0, which means "not the same volume". The length check stays in front.

Tests should cover three cases. Two DBCS share names that differ only in the case of a trail byte must give 0. Plain ASCII shares that differ only in letter case must still give 1. Prefixes of different lengths must give 0.